On the printed cutting sheet, a part whose species index falls outside the local species list, as happens with a job prepared in another shop, gets a blank species column. The other views show "Non spécifié" in that case. The sheet should show the same "not specified" text so a missing species reads the same everywhere and is not mistaken for an empty field.

When a job is not simple, DrawCuttingSheetPage writes the species with a file-local EntryOrEmpty. That helper returns an empty static string whenever ValidIndex rejects the index, so an out-of-range species prints nothing. A simple job already writes texts.TextNotSpecified for thickness and species. The fix is to make the species cell check ValidIndex(species, part.Species) first and fall back to texts.TextNotSpecified. The valid-index and entry-or-empty helpers are duplicated in this file and in the view code, and the view code also needs them. So I am moving them into a shared plan/ListLookup.h, dropping both local copies, and including the header in each file. I am not putting a fallback text parameter on the shared EntryOrEmpty, because the view code uses it for JobReferences, where empty is still the right result.

Grain is not part of this change. Values outside 0..2 still print nothing, and the header comment has to say so while also recording the new species behaviour. Indices are std::int64_t, so a negative species counts as missing, just like one past the end. Tests should cover a species equal to the list size, a negative species, and a valid species, which still prints the list entry. They should also check that a simple job still prints TextNotSpecified in both columns.